When a reduction is interrupted because the server connection is lost, its scratch tables stay in the database and get in the way of later work. Clearing the work tables should also clear these leftovers, so a new session starts from a clean state.

Right now TablasDeTrabajo::Borra drops only tmpremisiones and tmpremisionesdetalle, as two separate statements. A reduction also works in its own scratch tables, tmpremisiones_lote and tmpremisionesdetalle_lote. When the server goes away partway through, nothing removes them. The next session then finds them still there, and that can probably break a later create or leave stale rows behind. Borra is already the routine for clearing the work tables, so the simplest fix is to have it drop these two as well.

I'll merge all four into one "Drop table if exists" statement with a comma-separated list. That works in MySQL and PostgreSQL, but I still need to check which engine Conexion targets. "if exists" keeps it harmless when a table is missing, which is the normal case. I'll add a comment explaining why the lote tables are there. A test should call Borra with the lote tables present, then again with none of the tables present, and expect no error both times.